Stopping the polling while a serial channel is dialling does nothing until the dial gives up on its own. A phone or radio modem call can wait up to 45 s for an answer, and the stop is only checked between connect attempts, so shutting down or switching devices hangs for that long. A stop should end the wait for the call at once, within a second. The modem should still be hung up properly, and the connect should fail with error 16. If the stop comes while the modem is being set up, no call should be placed.

Today the serial channel's dial is one long SendCommand with a kDialMs read. The device-level stop check is asked before each request and between the reads of an answer. It never reaches the channel or the line underneath it, so the dial's read runs to its full time-out. The existing test ADialNeverAnsweredEndsWithinTheStatedTimeOuts even says so in its comment: a stop cannot cut a dial short. Only the time-outs bound the wait.

The fix belongs where the waiting happens, in the line's read. I give IComLine a stop check that a read asks while it waits for bytes. Once it says stop, the read ends as if it had timed out. Pauses and writes still run to their end. TPCAComPort hands its own StopRequested to the line in its constructor, and the device's SetStopCheck forwards the check to its channel. That way one stop reaches every read, connect or dial wait below it. The other option the code suggests is adding more StopRequested checks around SendCommand in the dial routines. That can't shorten a read that is already waiting 45 s, so it only helps at the edges. I still add those edge checks just before the dial in DialPhoneModem and ConnectRadioModem. A stop that came during setup then fails with the no-carrier code and never starts a call. The device also must not count a read that a stop ended as a line time-out.

The hang-up needs care. After a stop, the call may actually be going through. So I don't skip the hang-up: it must still send +++ or the radio's break and D, and drop DTR and RTS. Because the stop stays true, the hang-up's own 1000 ms reads return at once instead of waiting for answers nobody looks at. The event sequence therefore stays the usual one, but it costs no time. One detail: the dial's read, ended by the stop, is purged like any read that timed out, so a "clear" comes first.

The edge cases I want covered are these. A phone modem with an init string answers two setup commands before it dials. A radio modem dials with "c " and hangs up with a different sequence. A stop during setup, once the init command has been written, must leave the init as the only write. The unstopped case must still take the full time-out, and I only reword its comment.

In this test file I add one test that loops over a phone and a radio case on a scripted line. The onWrite hook sets the stop 2000 ms of scripted clock after the dial bytes go out. The test checks that Connect returns -1 with LastError 16 and that the clock advanced less than 1000 ms past the stop. It also checks that the events after the dial's read equal exactly the hang-up sequence, and that DTR and RTS end low. I print how long the stop took, to make it visible in runs.

A final case sets the stop on the first write, answers the init with "0\r", and expects only "ATV0E0Q0&C1&D2\r" to have been written. Other files probably need matching tests for a read on a real pty and for a TCP connect and read, since those waits now honour the stop too.